The driver still reaches the packing routines (pakset, pakrec, pakndx, pakinp) through the old terse `pkd` namespace. Those routines now live under the clearer name `packed`. Until the driver is updated, it refers to a name that no longer matches the library, and it reads inconsistently with the rest of the code. The driver's "pakset", "rec", "ndx" and "inp" commands should call the routines under their current namespace and behave exactly as they do today.

The driver's main loop reads commands from a stream and dispatches them. For "pakset" it reads a unit, a name and a start, then calls the set routine with the grid's nx, ny and nz and resizes the work buffer to nx*ny. The "rec" branch builds a field and calls pakrec with the id, date fields, forecast hour, level and init. "ndx" calls pakndx on a unit. "inp" builds a byte array filled with 127 and a window buffer, then calls pakinp with fixed scaling constants. Every one of these calls is qualified with `pkd::`. The library namespace is being renamed to `packed`, so these qualifications have to follow it.

I could add a namespace alias or a using-declaration in the driver so that `pkd` keeps working. That would hide the rename, though, and leave two names in circulation. Since only a handful of call sites exist, I'll qualify each call with `packed::` directly. The arguments, the order of calls and the `platform::say` messages stay exactly as they are. This is a pure rename with no change in behaviour. In the pakrec call the continuation line's indentation may need adjusting for the longer prefix.

Other parts of the project probably need matching edits: the header declaring these functions and any other callers, which I still need to check. After that, a search for leftover `pkd::` references is worthwhile. For testing, the driver should build, and running a script that uses pakset, rec, ndx and inp should produce the same output and the same pakinp checksum as before.